The import review windows (the FIAP Pixoroo import preview and the Velorine CSV import preview) only protect their review choices when the whole application quits. If the user closes one of these windows with "Close", Escape or the window manager's close button, the choices are dropped without any warning. Closing a review window that holds unsaved choices should ask first, the same way quitting does, with Save, Don't Save and Cancel. Closing the window after a successful import should not ask.

Right now each preview view keeps an UnsavedWorkRegistry::Registration. hasUnsavedChanges() reports isVisible() && m_state.hasDecisions(). That lets settleBeforeQuitting catch these windows, but nothing catches them when the window itself closes. Escape, "Close" and the window manager's close all end in a close, so overriding closeEvent is the one place that covers all three. I would rather put that logic in one small ReviewWindowSession than copy it into both views. The session holds the registration, the AlertPresenter and a settled flag. closing(event) ignores the event unless the window is settled or the user settles it. Because of this, setUnsavedWorkRegistry has to take the alerts too, and its callers will need a look to pass them.

On the registry side, I want to reuse the quitting flow and not build a second alert. settleBeforeQuitting becomes a general settle(alerts, sessions, how) that filters to the sessions being ended, oldest first. The quit alert becomes settleAlert, which leaves off " before quitting" when the window is only closing. Registration gets settleBeforeClosing, which returns true when it is unbound.

There are three edge cases. First, a successful import must close without asking, so closeAfterImport marks the session settled before calling close(). Second, discardUnsavedChanges runs the close action, which closes the window and would re-enter closeEvent, so it marks the session settled first. The m_settling guard also stops a nested prompt. Third, hasUnsavedChanges must return false once the session is settled. Tests should cover four things: Cancel keeps the window open, Don't Save closes it, Save imports and closes it, and closing with no decisions or after an import raises no alert.